The scan that runs alongside the conversion works out each line's account text in a table of its own. The conversion has already looked up the same text in its facts. As a result every account text is found and hashed twice on large reports. The scan's findings should be kept with the account facts the conversion already holds, so that each text is looked up only once.

Today sfReadInTransaction calls facts.account(r[col::Account]) for lines that open a transaction and again for continuation lines. Separately, part.scan->line hands the raw line to the scanner. There, thread_.account(text, encoding_) looks the same text up in the scanner's own table of ScannedAccount entries. The two lookups cover the same bytes. I'll move ScannedAccount into this header and give AccountFacts a mutable optional slot for it, as tallyId and tallySlot already are. The scanner can then fill that slot when it gets the facts. The lookup in sfReadInTransaction happens once per line, skips header rows and empty account fields, and is reused for both readings. Keeping a table but keying it differently would still mean a second lookup.

Edge cases: the scan needs the text exactly as the line holds it. When r.inLine(col::Account) is false I pass null and the scanner falls back to its own table. The slot must also be worked out again when the text is non-ASCII and the encoding differs from the one it was scanned under. Thread::line gains the extra parameter, and ReportScan.h needs a forward declaration of AccountFacts. A test should confirm that scan results are identical with and without the facts passed, including for non-ASCII accounts across encodings.